When a child process's output is logged line by line, each line of a single read is queued to the log writer separately. Lines from other threads can land between them, and a batch can be written out partway through a read. The lines of one read should reach the log together, in order and unbroken, each still stamped with the read's time. A read's lines should not be visible in the log before its last line is queued.

Today the writer's `Queue(text, at)` goes through `Add`, which probably takes the queue lock once for every record. The chunker calls the consumer once per line with a `TOutputPiece` that carries only the text, code page and read time. Nothing in that chain says whether another line of the same read follows. So neither `WriteLog` nor the writer can tell where a read ends, and concurrent convert threads can interleave their lines. The cure needs that knowledge to travel with each piece. In line mode the chunker holds back each piece until the next one arrives or the read is finished. `Release` hands it on with `more` set or not, and this has to run before `Drop` moves the pending bytes. `TOutputPiece` gains `more`, and both `toLog` lambdas pass it into a new `WriteLog` parameter.

On the writer side I add an overload, `Queue(text, at, more)`. It gathers records per calling thread and queues them all, under one lock, when a record comes with `more` false. I could instead change the consumer to hand over a whole vector per read. But `TOutputProc` is a per-piece callback used elsewhere, and gathering per thread keeps every caller as it is. A thread gathers for one writer at a time. I split out `AppendRecord` so that each record goes in whole or not at all. `Put` takes the total size and record count and appends under the lock once there is room. A gathered read can be larger than one record, so the room check has to use the whole size.

A test should queue "a" and an empty record with `more`, flush, and see no file. It should then queue "b" as the last and "c" without a time, and find all four in order, with the read's stamp on the first three. The capture test should check that a piece marked as followed is followed with no wait, and that the last piece never says more.